Many skin section readers repeat the same four font keys (fontname, fontheight, fontstyle, fontcolor) with the same defaults, "Arial" and 14. Captions, menu items, main menu items, hint windows and many controls each spell them out by hand. Keeping these in step is error-prone, and one slip in a key or default would make one section read fonts differently from the rest. I want the shared font block stated once and reused, with no change to what any section reads.

Today several VisitFields overrides, such as TskDataSkinCaption, TskDataSkinMenuItem and TskDataSkinMainMenuItem, call v.Text("fontname", fontname, "Arial"), v.Integer("fontheight", fontheight, 14), v.FontStyle("fontstyle", fontstyle) and v.Color("fontcolor", fontcolor) in sequence. The same four lines also appear in the hint window and in the panel, label, button, list view, edit, expandable panel and check/radio readers. Nothing is wrong in any single copy. The risk lies in the duplication, because a default or key name could drift in one place.

I'll add a Font helper on TskFieldVisitor, next to PictureIndex. It takes the four fields by reference and issues the same four calls in the same order with the same keys and defaults. Putting it on the visitor, not on a shared base data class, keeps each section's field order intact. In the caption and menu item sections the font keys sit between other fields such as textrect and activefontcolor, so a base-class hook would reorder them. Order may matter for any visitor that writes or lists keys. Related keys like activefontcolor and unenabledfontColor stay as separate calls, because they differ per section, and the odd capitalisation of the main menu's unenabledfontColor key is left untouched.

I'll replace the block at every site across the affected files and grep for any leftover "fontname" literals. A test should read a section with the font keys missing and confirm it gets Arial and 14. It should also round-trip a section with explicit values, to confirm that key names and order are unchanged.